When exporting with verification, each barcode is currently checked without regard to the resolution the label will actually print at. A symbol whose modules shrink to one or two printer dots can still pass. Verification should read each barcode at its true size in the output's dots: the --dpi value when the user gives it, otherwise the resolution PDFs are read at. Thin modules should then be flagged as at risk or unreadable.

Today verifyLabel walks the scene's items. For each BarcodeItem it calls Verification::verifyBarcode with only the merged settings and the kind, and reports each result through VerifyReport::report. Nothing in that call carries the output resolution. Whatever default verifyBarcode uses, the printer's dots never enter it, so a Code 128 module that lands on roughly one dot at 203 dpi is not judged by what the printer can make. runExport already knows the resolution through command.dpi and command.dpiGiven, but it does not pass it along.

I give verifyLabel a dpi parameter and pass it through to the verifyBarcode overload, along with BarcodeOutput::Paint and a null device. In runExport, the dpi is command.dpi when --dpi was given, else Verification::kDefaultOutputDpi, so PDF exports are read the way PDFs are read. I decide this in runExport rather than inside verifyLabel, so the helper just takes a number. The exit code on failure stays VerifyReport::NotEqualExitCode. The tests should pin down the threshold at Paint output. Code 128 at scale 0.5 and 0.38 should still read as Equal at 203 dpi. One dot, 1.5 dots, and QR at about 1.3 dots should come back AtRisk or Unreadable and not be acceptable. The detail should name the dpi, and outcomeText should include that detail.